RTF with tables should give the same plain text as the document built from it, but the plain-text path has no notion of table rows. The parser now reports a row's start, each cell's end and the row's end as separate events, and this text sink has to follow along. The wanted text is one line per row with its cells separated by tabs. A cell that ends just before the row ends must add no trailing tab. The line break before a row must appear even when the row turns out empty, as the document keeps the table there.

This sink builds a QString from parser events. Text, pictures and hidden runs append directly. A paragraph end only sets pendingBreak_, and breakIfPending turns it into a line break once something follows, so the last paragraph opens nothing. Before, \row reached the sink as a plain paragraph end and a cell as a tab unit. Inside a row the parser now calls rowStarts, cell and row on the sink, and this sink has to provide all three.

I handle a cell the way paragraphs are handled. cell writes any earlier pending cell's tab and then records pendingCell_, and every content method, rowStarts and paragraph call cellIfPending first. So the tab is written only when something follows inside the row. row clears pendingCell_ before ending the paragraph, so a final \cell before \row leaves no trailing tab. This matches the parser's rule that such a \cell adds no cell. Writing the tab eagerly in cell would leave that trailing tab behind. cellIfPending flushes any pending break before the tab, so a \par inside a cell still comes out in order: newline, then tab. rowStarts flushes both pending states so the line break before a row is there even if the row is empty. Only text-producing calls consume the pending states; formatChanged stays a no-op.

Tests should pin down several cases. A two-cell row gives "a\tb". A trailing \cell\row adds no tab. Consecutive rows come out as separate lines. An empty row still produces its line break. The final row's paragraph end at document end adds nothing. A \par inside a cell is placed before the next cell's tab. It is also probably worth checking the result against the text of the document the builder makes from the same RTF.